If the app crashes while a recording is being finished, the movie in that recording's folder is left broken, and the editor then opens the folder and reads the damaged media as it is. The editor should repair such a folder before it reads the media, so that recordings cut short by a crash can still be edited.

Today EditorWindow builds the EditSession and gives it only platform hooks like the file revealer. The session has no way to find or fix a recording folder whose movie finish was cut off by a crash, so it reads whatever is on disk. The session layer stays free of media code and gets its collaborators injected, so I am adding a FolderRepair hook the same way FileRevealer is added. It has two parts. `pending` is a cheap check the session can run right away. `repair` may take seconds and runs off the main thread. The media layer supplies the real one, which I get from interruptedFinishRepair() in editor/media/RecordingRepair.h. EditorWindow installs it next to setFileRevealer.

Inside the session, the code still has to call `pending` before loading a folder's media, and run `repair` in the background while the load waits for it. A default-constructed FolderRepair has empty functions, so sessions built without the hook, such as in tests, need to treat a missing `pending` as "nothing to do". Tests should check three things: a folder reported as pending gets repaired before the media is read, a clean folder skips repair entirely, and the repair does not block the main thread.